The UI probe's window description lacks a message box's size and how many lines its text wraps to. Tests therefore cannot check that a box keeps a stable, sensible shape, such as not jumping in size after it appears. Expose both in the description.

Right now `describe` reports a window's title, class, frame rectangle, active/modal/minimized state, and, for a QMessageBox, its text and whether the details view is shown. The frame includes window decoration and position, so it is awkward for asserting the client size. Nothing says how the text wrapped. Elsewhere the box observer is changing so that only resizes after a box it watches has painted count as moves a technician sees, so a test needs to observe width, height and line count directly.

I'll add a "size" pair from `width()`/`height()`. For the wrap, I'll find the box's internal `qt_msgbox_label` QLabel and divide its height by the font's `lineSpacing()`. I'll guard the divisor with `std::max(1, …)`, which needs `<algorithm>`. If the label isn't found, the key is simply left out. A test should pin a long message to a plausible line count and a stable size across the first paint.